The scheduled archive runs as the system's own task. Nobody is signed in when it runs. Nothing checks today that an archive made that way really holds the base's users and its journal. If either were missing, a restore from a scheduled save would bring back a base with no accounts or no audit trail, and nobody would notice until they needed it. I want a test that runs the scheduled archive on a base with known users and journal rows. The test should confirm that the archive file carries both in full.

Today the tests cover the users, the rights and the journal on a live base. The scheduled archive path goes through shell::ScheduledTasks::archive, which takes the workspace, a destination folder, the base name and a date. It is not tied to any session. My worry is that a task with no signed-in user could leave out or filter the tables that depend on who is acting. The two that matter most are utilisateur and journal. So the check has to read the archive file directly, not trust the result flag.

In the test I use addManagerAndAgent to create the two users and note the journal count with lastJournalRow. I expect at least two rows. Then I close the base so the archive sees a quiet file, and call archive into a folder under the temp root. I don't want to rely on how the archive names its file or which subfolder it picks. So I walk the destination recursively for *.tvaf files and take the first one found.

Next I open that file with a separate read-only QSQLITE connection under its own name. I scope the QSqlDatabase object so it is gone before removeDatabase, which avoids the warning about a connection still in use. One query counts both tables. The assertions are exactly two users and a journal count equal to the recorded one. If the archive fails, the test reports the problem string. I need to include the scheduled tasks header and QDirIterator.